This class keeps its saved defaults in a raw QSettings object, so every caller handles keys, default values and type conversions on its own, and the storage is hard to swap out or fake in tests. Settings access should go through one typed, replaceable preferences layer instead.

Right now the class owns a std::unique_ptr<QSettings> called defaults_, and the private defaults() accessor hands back a QSettings reference. That means every read of a stored default in the implementation deals with string keys and QVariant conversions directly, and the header has to include QSettings. The need is a single place that knows the keys, their fallback values and their types, which can also be replaced with an in-memory store when testing preset layout or job handling.

I plan to switch the member and the accessor to a Preferences type that is only forward-declared here, so the header stops including QSettings and the full definition is needed only in the implementation file. The unique_ptr with an incomplete type means the class destructor has to be defined where Preferences is complete, probably in the implementation file. Every call site that reads or writes defaults, layOutPresets probably among them, still needs a look and a port to the new interface. A test should check that values written through it read back the same and that missing keys give the expected fallbacks.